The loader test helpers compare a decoded picture with its expected PPM in three overlapping ways: a per-pixel largest difference, a block-mean largest difference and a count of pixels beyond a tolerance. The fixture test has to branch on the block size and pick between two of them, while the third only feeds a failure message. The don't-care rule for marked pixels also sits as a public inline in the header. I want one comparison that covers both per-pixel and block checks, so every fixture is judged by one tolerance rule.

Today largestDifference walks every pixel, skips the ones isDontCare marks (stored as 1, 2, 3 in the expected picture) and returns the worst channel difference. largestBlockDifference computes the same worst difference over the means of block × block squares and does not skip don't-care pixels. pixelsBeyond counts pixels whose channel difference exceeds a tolerance. The fixture test uses the block version when f.block > 1 and otherwise demands pixelsBeyond == 0, printing the per-pixel maximum alongside. For a tolerance check, "no pixel beyond tolerance" is the same as "largest difference ≤ tolerance", so the count function adds nothing.

The block routine with a block of 1 already reduces to a per-pixel comparison, because each square's mean is just the pixel itself. So I fold everything into largestDifference with a block parameter that defaults to 1. I keep the -1 for mismatched sizes. I move the don't-care test into a local lambda that applies only when block is 1, since a marked pixel inside a larger square has no clear meaning for a mean. With block 1, the square loop's condition bx + block <= width covers every pixel, so nothing is lost at the edges. For 4 or 8 the behaviour stays as before. The header comment should say that squares of 4 or 8 tolerate how a JPEG decoder rounds and widens subsampled colour, but not a wrong or turned picture.

The header then drops isDontCare, largestBlockDifference and pixelsBeyond. The fixture test calls largestDifference(r.picture, expected, f.block), keeps the ASSERT_GE on 0 for size mismatches, and checks EXPECT_LE(difference, f.tolerance). I should look for any other callers of the removed helpers. The existing fixtures with their block and tolerance values should still pass unchanged.